Looking up the Unicode character for a glyph by its name is slow on fonts with large character maps. Every call walks the font's whole Unicode map from the start, switching the face's active map and back each time, so documents that resolve many glyph names pay that cost again and again. The lookup by glyph index already reads the map once and keeps the result. Name lookups should be just as cheap after the first. Their answers must not change: a name still resolves to the lowest character reaching its glyph, controls and private-use characters included.

Today the two reverse lookups in FontFace handle the Unicode map differently. `unicodeOfGlyph` builds `characterOfGlyph` once under the mutex. It finds the Unicode charmap, selects it, walks every character with `FT_Get_First_Char`/`FT_Get_Next_Char`, and restores the previously selected map. `unicodeOfGlyphName` does the same discovery, selection and restoration on every call. It walks from the first character until one maps to the named glyph and stops there. For a glyph near the top of the map, or one that is not in it at all, that means a full scan per call.

The obvious fix is to let the name lookup read the existing cache. That alone would be wrong, because the two functions want different answers. The cache keeps only characters at or above 0x20 and outside 0xE000–0xF8FF, so it holds the lowest text character for each glyph. The name lookup returns the lowest character of any kind. A glyph reached from a control or private-use code point first would resolve to a different value, or to nothing if that were its only character. Building a second, unfiltered map is also a poor choice, because it means a second full walk and a second copy of nearly the same data.

So I'll cache both values in one pass. Each glyph entry in a new `charactersOfGlyph` holds `lowest`, the first character that reaches it, plus an optional `text`, the first one that passes the old filter. Characters arrive in rising order. `try_emplace` fixes `lowest` on first contact, and `text` is set only while it is still empty. The walk, the charmap selection and the restoration move into one `Impl::characters(glyph)` helper that returns the entry or nullptr. It assumes the caller holds the mutex, since it mutates the cache and the face's selected map. `unicodeOfGlyph` already takes the lock. I need to confirm that `unicodeOfGlyphName` also holds `impl_->mutex` before the glyph-name index lookup, and take it there if not. Then `unicodeOfGlyphName` returns `lowest` and `unicodeOfGlyph` returns `text`, which may be empty.

Edge cases. A face with no Unicode charmap, or one where `FT_Set_Charmap` fails, gets an empty map, so both functions still return nullopt. Previously the name path also returned nullopt in those cases, but now that failure is remembered rather than retried, which seems fine for a property of the font. Glyph 0 never lands in the map because the walk ends when `g` is 0, and the name path already rejects index 0 before asking. After the walk, the previous charmap is restored, or `charmap` is set back to null if none was selected, so forward lookups through `glyph(character)` keep using whatever map they used before. The empty-name check and the `FT_HAS_GLYPH_NAMES` check stay ahead of any map work, so fonts without names never trigger the build from that path.

Nothing outside this file needs to change for this. The public signatures stay the same, and `Impl` is private.

A test should use a font where a glyph is reachable both from a private-use or control code point and from a higher ordinary character. It should assert that the name lookup returns the lower code point and `unicodeOfGlyph` returns the ordinary one, and that each answer is the same whichever function runs first. A glyph reachable only from private-use characters should give a value by name and nullopt by index. Another case: after either reverse lookup, a forward `glyph(character)` lookup should still resolve through the originally selected map. Repeated name lookups should keep returning identical results.